Reversing a Chinese amount back to a number costs more than it should. Every line that is not a forced date is first scanned by the date check, and only then parsed as an amount. Since most lines are amounts, the common case should be read in one pass, with no change to the output.

In reverseLine, when the date option is off, isDateText runs over every line before it goes to parseChineseAmount. Amount lines are the majority, so almost every line is scanned twice. A Chinese amount never contains 年, 月 or 日. That means a line that parses as an amount cannot be a date, and I can use the amount parse to settle the question. So I parse the amount first, unless the date option is set. I call isDateText only when amount.failure is set. The amount branch then reuses that reading by reference instead of parsing again.

The edge case to watch is a line that is neither an amount nor a date. It has to produce the same amount error as before. It does, because it falls through to the same failed reading. With the date option on, nothing changes. Tests should pin down three cases: a date line without the date option is still read as a date, an ordinary amount still gives the same result, and an invalid line gives the same error message.